When a disc is scanned and compared with an image, sectors that differ from the image do not show on the surface map. Those blocks are drawn as good, or as not checked, so the picture hides the difference that the rest of the report lists. A differing sector should mark its block with its own colour. It should rank between problem and error, so that a block mixing states still shows its two worst.

Today BlockFlagOf turns a sector state into a block flag only for good, problem and error. Every other state, Differs included, gives 0, so a block of differing sectors looks unchecked. FillOf then switches on flags & 7u over the good/problem/error combinations and picks a base colour and an upper-left corner colour. The corner holds the worst state and the base the next worst, or both hold the same colour when there is one flag. Adding kBlockDiffers to that switch would mean writing out every pairing with four flags, and the 7u mask probably does not even cover the new bit.

So I want one ranked table of flag and colour from best to worst: good, problem, differs, error. FillOf walks it. Each set flag takes the corner, and the flag that held the corner before moves to the base. That keeps the worst two in order and gives both slots the same colour when only one flag is set. No flags leaves kNotCheckedRgb in both. I checked the old pairings against this: good with problem, good with error, problem with error, and all three come out as before. BlockFlagOf also needs a case for SectorState::Differs.

Elsewhere the damage index and the HTML report have to count differing sectors too, and the picture's legend has to gain a "Differs" entry. A test should check that a map with differing sectors ends its legend with "Differs". It should also check that a map of good and error sectors still ends with "Problem and error".